The game client has no proper speech side. The input line at the bottom only starts empty in the chat colour for the default character slot. There is no obscenity filter on incoming text, and speech from people on the ignore list still shows up. The client also has no macro layer that can grab a key before the speech line and the windows see it. Players need the filter, the ignore list, the friend lists and macros working in the world view, so that chatting in town behaves as they expect.

Today `createTexts` builds the `WorldTexts` and sets up the input line by hand. It sets the frame counter, clamps `defaultChar` into the character slots, and sets empty text in that slot's speech colour using the class constant `kInputFont`. `screenSpeech` is not overridden here, so the host's default lets everything through untouched. The speech handler asks the host only that one question, so no speaker can be dropped for being ignored.

I want the speech concerns (line colour, filtering, the ignore and friend lists, its own message handlers) to live together, and macros to live beside them. The plan is a `SpeechWiring` and a `MacroWiring`, both owned by `ClientWorld` as unique pointers. `createTexts` keeps only the frame counter and then creates both. The speech side sets up the line through `lineChanged()` and is added as an ordinary input taker. Macros go in through the new `addFirstInputTaker`, so they see every key before the focused window and the speech line, which matches the routing order described on `addInputTaker`. I do this rather than keep growing `ClientWorld`, because it is already both the walker's host and the message sink.

`screenSpeech` hands the text to `speech_->filter` and always returns true, so filtering cleans text but never drops it. Ignoring is a separate hook, `speakerIgnored`. The handler calls it only for the spoken modes (Say, Emote, Tell, Talk, Label, Replace) and only when the serial isn't `kNoSerial`, so system text can't be ignored. `registerHandlers` also lets the speech side register with the dispatcher, probably for the friend-list messages. In the destructor I reset macros and then speech before `texts_`, because both hold on to the texts and the app's taker list. Whether the app unregisters takers on its own still needs a look.

The test should pin down that an ignored serial produces nothing, whether speech or text, in modes 0, 2, 3, 4, 6 and 7, and also when the speaker is unknown. Mode 1 from that speaker should still show, and the player's own speech should always show.